Several tests poll for a condition with their own hand-written loop of deadline, sleep and retry, each written a little differently. They should share one polling helper, so waits behave the same everywhere and each test says only what it waits for and how long.

Today `ignored_mask` sets a deadline 30 seconds out with `std::chrono::steady_clock`, and in a loop it reopens the output file and tries to read a "SigIgn:" key and a hex value. It returns the parsed mask once that matches, returns `std::nullopt` once the deadline passes, and otherwise sleeps 20ms. The updater process test has the same shape with a 60s deadline, waiting for `kUpdaterStarted` to exist. Both copies carry their own timing details, though they match apart from the deadline. I am switching both to `fakes::eventually` from "fakes/fakes.h". As the updater test uses it, it takes a predicate and a timeout and returns something that `ASSERT_TRUE` can test.

`ignored_mask` needs the parsed value as well as a yes or no. So the predicate stores the mask in a captured `std::optional` and returns `mask.has_value()`. The function then returns that optional, which stays empty on timeout, just as before. The 30-second limit stays. Whether the helper keeps the 20ms poll interval still needs a look. The existing signal tests exercise this path, so the change should leave their outcomes unchanged.